The rules that govern raised-privilege writes of INI files and kept file replacements are gaining one more optional member, a pointer that is empty unless a caller supplies it. The existing tests build these rules from brace lists that give only the first three values. They should state every member, with the new one left empty, so they still build cleanly. They must also keep showing that an empty value changes nothing: links are refused, other owners are refused, and new files get the owner the rule asks for.

In this test file, plat::IniWriteRule is built by aggregate initialization with three values: a flag set to true, an owner uid, and std::nullopt for the optional third member. The RaisedRuleRefusesLinksAndOtherOwners test expects ELOOP and an untouched target when the path is a symlink. It expects EPERM and unchanged text when the rule names getuid() + 1. It expects success when the rule names getuid(). When the file is missing, a write under a chosen owner creates it with st_uid equal to that owner, which is 4321 under root and getuid() otherwise. The KeptReplaceRule tests in another file follow the same pattern.

Both rule structs now carry a fourth member that is a pointer. C++ would value-initialize a member left out of a brace list, so the old three-value lists would probably still compile. However, the build may warn about missing field initializers, possibly as errors, and that still needs a look. Even apart from that, spelling out nullptr at each site makes it plain that these tests cover the case with nothing attached. A constructor with a default argument would hide the member, so I prefer explicit values that match the aggregate style already used here.

The expectations themselves stay as they are. With the new member empty, the tests still pin ELOOP for the link, EPERM for the other owner, success for the caller's own uid, and the created file's owner. The KeptReplace tests keep their EPERM for an owner of -1 and their EINVAL for a directory. What a non-null value does belongs in separate tests, and other places that build these rules probably need the same update.